When the app crashes, loses power, or is killed while a memo has unsaved ink, that work is gone. Today the only copy of the drawing lives in memory until the user saves, or until a normal close or session end saves it. I want the app to quietly keep a recovery copy of an unsaved memo in the background as the user draws, without stalling the pen. On the next start it should bring that work back. The copy should be discarded once the memo is saved or replaced.

Right now the main window procedure creates the canvas in OnCreate and saves in OnDestroy only when g_document.modified is set. Nothing in between persists the drawing, so an abnormal exit loses everything since the last save. The window procedure has no WM_TIMER handling at all, so nothing periodic can run there. I plan to put the snapshot machinery in a new memo/snapshot module. It copies the layers on the window thread, then composes, encodes and renames the file on a worker thread. A recovery layer in app/recovery decides when to take the snapshot and restores one at start.

Where to hook it in matters. Taking a snapshot in the middle of a stroke would copy half-drawn ink and cost time while the pen is moving. So I want snapshots to wait until input settles. Calling NoteSettlingMessage(message) at the top of MainWndProc lets the recovery code see every message, including pointer and mouse traffic, before the switch dispatches it. A WM_TIMER case routed to OnTimer(wParam) then fires the deferred snapshot. This works better than snapshotting after each stroke end, because a run of strokes would queue many copies. The two adjacent pointer cases can share one OnPointerUp call by falling through, which is just tidying.

In OnCreate, RecoverAtStart runs after NewCanvasWithBackground and the lastPoint reset. A recovered image then lands on a ready canvas instead of being wiped by it. In OnDestroy, ReleaseSnapshot has to come after the final SaveCurrentMemo, since a successful save removes the snapshot, and before ReleaseCanvas. That way any worker is finished and the copies are freed while the canvas still exists. Elsewhere, NewCanvas and SetCurrentFile call RemoveSnapshot, and background loads mark the background changed so the cached copy is refreshed. A generation counter stops a stale worker from putting its file in place after a removal.

Tests should cover several cases. A snapshot should never be taken during a stroke. After a save or a new canvas, no snapshot file should remain. A leftover snapshot should be restored on start. The benchmark should show how much of the snapshot time falls on the window thread.